A back-office return that names two sales fails its audit. The case is a 整单退货 of one sale with a line deleted and another sale's item scanned in. When its header holds the 应收 box's rounded cents (139.55 against lines summing to 139.5465), the audit refuses it with "可退金额为：100.00". The rounding is laid on the second sale, which only has 100.00 left. Such a return should pass with the header's amount. Each sale should be credited what it gave back at the cent, and a later return of the remaining piece should get exactly what is left. The all-roads test should also stop letting silent shortfalls of up to a cent through.

The failing case is easy to build. Sale A sells a 血压计 at 35.86 and two 体温计 at 20.00, with 0.86 on the discount line, so 75.00 is paid. Sale B sells a 轮椅 at 100.00. A's 整单退货 with the 血压计 deleted and B's 轮椅 scanned in comes to 20 + 20 − 0.4535 + 100 = 139.5465. The form's box shows 139.55. The audit apparently splits the header across the sales it names. It puts the extra 0.0035 on B, which then seems to give back more than its 100.00, so the audit refuses. A has plenty left (75.00 paid, 39.5465 taken), so the rounding belongs with a sale that still has room, not with whichever sale comes last.

The split in the sale-left code needs a look. Header rounding should never push one sale past what is left of it when another named sale can take it. I do not want to widen the audit's tolerance instead. That would let a header's cents overdraw a sale that is fully refunded, and later returns would see a negative remainder. What I want is for each sale's credited refund to land on whole cents: A 39.55 and B 100.00, with B's charged-left exactly 0. Then the 血压计 taken back later offers 35.45, and A ends at exactly 75.00.

The new test loops over both header values, 139.55 and 139.5465. The form's cents and the lines' exact sum must both pass. The test asserts that the return's payable is 139.5465 before saving, so the scenario cannot drift. After audit it checks A's refunds, B's refunds and B's charged-left, each rounded to cents. It then scans the remaining piece into a fresh return, checks it offers 35.45, audits it, and checks that A's refunds total 75. SCOPED_TRACE on the header value tells the two runs apart, and dropEntries resets between them.

The existing all-roads test in EveryRoadInAnyOrderGivesBackWhatTheSaleWasPaid is too forgiving to catch this class of bug. Its `back` helper recorded a shortfall whenever a return gave back more than 0.05 less than was paid. The final check then allowed 0.01 of slack whenever any shortfall had been seen. A return that quietly lost cents to misplaced rounding would still pass.

I want shortfall recorded only where a shortfall is intended: the "lower" road, whose lines are repriced to 1 a unit. I will pass that as a flag to `back`, and record `due − given` only then. Every other return must give back at least what was paid for its pieces, less their rounding. That is half a cent for the header plus half a cent a unit, with the units being the return's goods quantity excluding the 00000000 discount line. The upper bound of due plus half a cent stays. The final per-sale check becomes exact to 0.001 against `roundN(paid − shortfall, 2)`. Refunds are whole cents, because the last return's header rounds what is left, shortfall included.

Edge cases to keep in mind: a header equal to the exact line sum, with no rounding to place; a discount line carrying a negative amount; and a sale fully refunded whose charged-left must read 0, not a fraction below it. Other parts of the sale-left logic, such as how pending returns are counted, are moving alongside this work. The tightened bounds should still hold across every road and ordering once those land.